Symbolizing a file or stream of bare frame lines (one "file offset" per line) is slow for large libraries whose debug information is compressed. Frames are looked up one by one in input order, so each lookup can wait for the section to be inflated up to its unit, again and again. Lookups should happen in the order the debug information lies, while output keeps the input's order and stays identical to what the same frames give inside a crash report. The first frame should still answer promptly for someone waiting on a pipe.

Today `main` hands every `raw_frame` straight to `writer.frame`, so lookups follow the input exactly. `line_source::read_all` reads in 64 KiB chunks and flushes output only when `poll` says no input is waiting. For a big library, addresses in input order map to compilation units scattered across the debug sections. A compressed section is inflated from its start as far as a unit needs, so each out-of-order lookup stalls on the bytes before its unit. That is where the time goes.

My plan is to gather standalone frames and settle them in batches. Each frame gets a reading place from the symbolizer: its module, which is null without one, and its unit's offset, which is the largest value when not known. Modules are ranked by first appearance, and frames are sorted by rank, then offset, then input index. I look them up in that order, store the answers by index, and write them in input order through a `trace_writer::frame` overload that takes a ready answer. I considered sorting by address instead, but address order is exactly what scatters the units. Batches are flushed at three points: before each read, before a crash report is written, and at end of input. Report frames therefore never overtake pending standalone ones. I'll raise the read buffer to 1 MiB so a file's frames probably arrive in one read and form one batch.

Edge cases matter here. The very first frame is answered at once, for a reader blocked on it, and a batch of fewer than two frames is written directly. Reading a place may throw. I'll swallow that, since only ordering is lost and the frame's own lookup reports the error. Frames with an empty file name get the default place. Output is now produced in larger bursts while input stays ready, so I'll also flush once the buffered text reaches 4096 bytes. At exit I'll call `_exit` to skip freeing everything read, since teardown probably costs a noticeable share of a run. Under ASan or TSan I return normally so leak checking still works.

The test should mix frames from a many-unit library, a second library and a missing file, interleaved and reversed. Their standalone output and stderr must equal those of the same frames given as a numbered report, which are looked up in order. The number of non-indented output lines must equal the frame count. It should check both with and without `--inlines`.